Several mob test fixtures each carry their own copy of the steps that swap the small test city for a real zone from assets/ and reset the path finder. The copies can drift apart. Loading a real zone should be one shared step that every test uses the same way.

Today this fixture's SetUp does the work itself. It sets currentZone to 0, clears and updates the map, asserts readMapFile on getLevelMapPath, builds tiles, adds object sprites, attaches worldNode to the scene when it has no parent, and calls Pather::destroyInstance. The same block appears as loadZone in the investigation test and at the top of another fixture's loadZone. I'll move it once into GameMobFixture as loadRealZone(int), next to the small-city setup it replaces, and call that from each place. The MapFile and Pather includes then belong with GameMobFixture.

One catch: the ASSERT_TRUE inside a helper only returns from the helper, not from SetUp or the test. So every call gets wrapped in ASSERT_NO_FATAL_FAILURE, or a missing map would let the test go on against a half-built world. The tests themselves should act the same as before. This is a refactor, and the existing zone tests passing is the check.